When the intercom watchdog stops the firmware, it prints a post-mortem dump of the last frame received, and that dump includes the payload bytes. On the channels that carry keys, this puts key material into the log. That happens with a crypto backup restore block on channel 6, and with a "crypto write" line typed on the CLI channel, where the key is in hexadecimal. The dump should still name the channel and stay useful for debugging, but it should print no key byte. That must also hold for corrupt frames and for frames cut short after a valid one.

Today the dump, as the watchdog produces it, probably prints the whole payload of the frame as rows of hex bytes, whatever the channel. A restore block holds a key inside its data area, so the key appears as "5A 17 C3 …" rows. A typed crypto write line appears as the hex of its ASCII characters. Both end up in the log the moment anything goes wrong on the link. The crypto backup server init gains a registration that tells the intercom dump to leave out the data area of channel 6 frames, from the header size for the block size. The CLI channel probably needs the same kind of registration for its data messages, and I still need to check where that happens.

I prefer hiding ranges by channel over dropping payloads from the dump entirely. Payloads of status lights and other channels are what make these dumps worth reading, and only a few channels carry keys. Each server knows its own wire layout, so it should declare the range itself at init rather than the intercom code knowing about crypto offsets.

The hard part is frames I can't trust. If the check fails, the channel byte may be wrong, so any per-channel rule could pick the wrong offsets. A restore block that has shifted onto another channel would then print in full. So an invalid frame shows no payload at all, just a line saying "(the payload of an invalid frame is not shown)", while the header, including "chan : ", is still printed. The cut-short case needs the same handling. The watchdog dumps the receive buffer, and new bytes from the next frame overwrite the old frame's start. The channel becomes something else, but the tail of the previous frame's payload, key and all, is still there. That buffer must count as invalid, not as a valid frame on the overwritten channel.

For tests, I'll write one in-process test that builds frames and calls intercom_dump_frame directly on a test thread. It will cover a valid restore block, a valid typed key line, a restore block with a flipped check bit, and a restore block padded by 40 bytes and sent on the status lights channel. Each case checks that the channel is printed and that no rendering of the key appears. The invalid-payload notice must appear exactly for the corrupt cases. The needles are 8-byte windows stepped every 4 bytes, over both the raw key and its hex text, so the check does not depend on how the dump aligns its rows. The typed line uses a 63-character piece of the hex, wrapped as a CLI data message.

A second test, a death test, follows the real paths end to end. A host-side link syncs and waits for the peer on the channel. It then sends either a frame with a broken check, or a good frame followed by 10 bytes of a next frame that never completes. After that it sleeps. The process must exit with code 86. The output must contain "Stop condition reached" followed by "chan : " and the invalid-payload notice, and none of the key renderings. I'll match these with gmock's HasSubstr, Not and AllOfArray.

One detail: the log capture lives in a global std::optional, because the runtime keeps calling it until the process exits. Capturing on the stack inside the lambda would leave a dangling capture during the final dump. The test file also needs gmock, the CLI wire and frame headers, and the kernel header for kernel_task_delay.